Several test files are not laid out the way the project's formatter would lay them out. Trailing comments sit after uneven runs of padding, loop bodies share a line with their `for`, and long calls run past the line limit. The tests should match the formatter's output so that reformatting produces no noise and reviews stay focused on real changes.

In this DirectDrawSurface test, the three reads after the keyed `Draw` at (-10, -10) carry trailing comments ("keyed", "the red corner…", "nothing beyond the sprite"). Those comments were pushed right with extra spaces to line up with each other. The formatter aligns trailing comments in a block with a single space of padding, not with hand-chosen columns. So I am tightening the padding, and the three comments end up aligned just past the longest statement. The expectations and their values (0x1234, 0xF800, 0x1234) stay exactly as they are. This is whitespace only, and the test's behaviour cannot change.

The same pass touches the other test files. Single-statement `for` bodies move onto their own line, and over-long `EXPECT_EQ` calls and initializer lists are wrapped at the column limit. A multi-line string concatenation is re-aligned under its first string, which now follows the first argument on the same line. I am not changing any logic anywhere. The check is simply that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.